The Windows build's tests can run only under a Wine found as "wine" on PATH. Some machines have Wine installed somewhere else, under a different name, or as a wrapper that should be used in place of the system one. On those machines the Wine console tests and the tests that run the .exe through Wine either skip or use the wrong loader. I want an environment variable, INTCALC_WINDOWS_LOADER, that names the Wine to use, with wine from PATH still used when it is unset. Every test that runs INTCALC_WINDOWS_PROGRAM should honour it.

Right now the two tests in the Wine console file each call getenv("INTCALC_WINDOWS_PROGRAM") and FindInPath("wine") for themselves. If either is missing, they skip. Otherwise each starts a PtySession on the wine binary with TERM set to xterm and the .exe as the argument. Each waits up to 60 seconds for "Type an expression and press enter", then waits for a second of quiet, because Wine takes the terminal only once the console read has begun. Only after that do they differ: one types "12", an erase, and "3+4" and expects 13+4=17, while the other sends Ctrl-C and expects exit status 0x3A. The table-driven runner, RunTheProgram, also hard-codes FindInPath("wine") when kWindowsProgram is set.

The real need is one loader choice that all of these places share. If each site reads the environment itself, the tests can disagree about which Wine they use. So I'm adding one helper, WindowsLoader, next to FindInPath in the shared test support. It returns INTCALC_WINDOWS_LOADER when that is set and falls back to FindInPath("wine") otherwise, so the result is empty only when neither gives a loader. RunTheProgram and the console tests will both call it. Adding a loader parameter to FindInPath would be the wrong fix, because FindInPath does a PATH lookup and should stay that way.

In the console test file, swapping the loader would mean changing two copies of the same setup block. I'd sooner turn the shared prologue into a fixture. WineConsoleTest's SetUp reads the program and loader, skips with the same message, starts session_, waits for the prompt, and waits for quiet. The two TEST_F bodies then hold only what each one checks. GTEST_SKIP in SetUp skips the test body, so the skip behaves as before. The ASSERT_TRUE checks in SetUp abort the test on failure, as they did inline. The Ctrl-C test inherits the quiet wait it already had. The file's header comment also needs to mention the new variable and say that wine through PATH is the default.

There are a few edge cases. If INTCALC_WINDOWS_LOADER is set but empty, WindowsLoader returns an empty string, so the console tests skip rather than fall back to PATH. I'll accept that, since an explicitly empty loader reads as "none". A path that is set but invalid isn't checked up front: the console tests would fail at Start or the prompt wait, and RunProgram would fail in whatever way it reports a failed launch. That's probably the right outcome, since a configured loader that doesn't work should show up as a failure, not a skip. The skip message still mentions only wine, which is slightly out of date but not wrong.

Other places may still call FindInPath("wine") directly for the Windows program, and those need a search. Build or CI configuration that sets INTCALC_WINDOWS_PROGRAM may also want to pass the new variable through, which probably needs a look.

Testing should cover the existing behaviour unchanged: erase editing gives "This is your expression: 13+4" and "13+4=17", and Ctrl-C gives exit status 0x3A. It should also cover running with INTCALC_WINDOWS_LOADER pointed at a non-default Wine, with both the console tests and the table tests passing through it. With neither variable set, the Wine console tests should skip as they do now.